The serialization tests for calendar items have become long and repetitive. Several near-identical tests cover the same ground: relative alarms and location alarms each get their own round trip, and priority, completion and URL reading are split across parallel data tables. Rule-end handling is split the same way. The in-place edit test compares an exact list of changed lines, so it breaks whenever stamp handling shifts. I want the same behaviour pinned with fewer, data-driven tests and shared line helpers, with assertions about what changed rather than exact diffs, so the suite is easier to maintain.

The test file keeps a local `changedLines` helper that diffs two serialized files line by line. The in-place edit test then compares its output against an exact eight-entry list that mixes the real edit, the new SUMMARY, with the renewed DTSTAMP, SEQUENCE and LAST-MODIFIED and the lines they replace. That couples one assertion to two concerns. I'd rather ask a shared helper which properties changed and get just SUMMARY back; the helper probably leaves the stamp properties out. Then I check the stamps on their own: each new stamp appears exactly once and none of the stale ones remain. The index check that SUMMARY stays at position 6 still guards the in-place order. I'll include a shared `IcsLines` header, drop the local diff, and keep `linesOf`, which other tests still use.

Alarm coverage is spread out. `relativeAlarmsOfAnyLengthRoundTrip` builds a fresh reminder per offset, and `writesLocationAlarmsAsPhonesDo` checks a fixed nine-line block. The main round-trip test already builds a reminder with an absolute alarm and a location alarm. So I can give it the relative offsets -900, -5400, -90061, 90 and 172800 and assert the matching TRIGGER;RELATED=END lines, each with its own largest units. It should also assert the phone-style location lines: the fixed date-time trigger, the DEPART proximity, and the structured location with radius 150 and the quoted title "Home, sweet: home". The title's comma and colon exercise the quoting. The alarm-count check should follow `reminder.alarms.size()` rather than a literal 4. Instead of only checking that each uid is non-empty, I'll require an X-WR-ALARMUID line carrying that uid, which is stronger.

The priority/completion and URL tests share the same shape. Each parses a body, reads fields, checks that applying the unchanged reminder leaves the bytes identical, and the URL test also checks that the line survives an unrelated edit. I'll fold them into `readsOddValuesAndKeepsTheirLines`, with one expected string made of priority, completed flag, UTC ISO completion date and URL. An invalid date and an empty URL both render as empty, which is where the double spaces in the expected values come from. The rename step checks the first line of the body, and that holds for the two-line "partly done" row too. The fresh-item URL checks compare against the reminder's own URL, so rows without a URL still assert that no empty URL line is written.

The two rule-end tests also merge. Rows with no due or start date use an invalid `end` to mean "kept as written". For those, the test verifies that the freshly written file contains the rule line and returns early, which matches what the old test checked. For dated rows, the fresh round-trip comparison now runs first, then the end-date checks and the byte-identical apply.

`completesAndReopens` has redundant checks. The STATUS line is already checked by its index, and the completed flag is implied by the completion date. The re-parse between the two steps is also unnecessary, since `item` already holds the applied state. For reopening, I'll read STATUS through the shared value helper.

The libical and mozilla TZID prefix rows duplicate what the zone table's own tests should cover. One Windows-name row is enough to show that aliases reach the table. I still need to confirm those prefixes are tested elsewhere before dropping the rows. Related helpers in the other test files, such as title lookups and series construction, move to shared headers in the same spirit.